When a wave-sample chunk in a patch set gives a header size near 4 GB, the loop-record bound check wraps around, and loop start and length get read from far outside the chunk. Loop records should be read only if they lie wholly inside their chunk. Otherwise they should be skipped, leaving the loop fields untouched.

In FindRegion, the loop over the wave-sample's loop records tests `size + 16 * (i + 1) <= BodyLength(wsmp)` in 32-bit unsigned arithmetic. `size` comes straight from the chunk via ReadU32(w). A value such as 0xFFFFFFF0 or 0xFFFFFFFF wraps that sum to something small, so the check passes. The reads at `w + size + 16 * i + 8` and `+ 12` then land about 4 GB away from the chunk. The fix is to do the comparison in 64 bits, widening `size` and `i` before adding. The sum cannot overflow then, and it is compared honestly with the body length. I could write the check as a subtraction instead, but then I would have to guard against the body being shorter than `size`, and widening is simpler to read.

A test should build a patch set whose wsmp has one loop record (start 7, length 50). It should try header sizes 20, 21, 0xFFFFFFF0 and 0xFFFFFFFF. Only 20 should yield the record; the others should leave the loop fields at 0. FindRegion should still succeed in every case. The test helper that builds patch sets needs a way to take a custom wsmp body.